The loop in hostileAnswers that builds every upper/lower-case spelling of "nan" is hard to read. Each string index repeats a static_cast to std::size_t, which buries the actual case flip. Simplify that loop so the intent is clear, without changing which hostile answers are produced.

The loop runs over eight variants. For each one it flips the case of a character of "nan" wherever the matching bit of the variant is set, and it marks only the exact spelling "NAN" as the no-result marker. The counter is an int, so every subscript into nan has to be cast to std::size_t, twice on one line. If I declare the counter as std::size_t to begin with, the casts go away and the subscripts are plain. The shift in (variant >> i) still works with an unsigned count. The amount is 0 to 2, so the shift is well defined and gives the same bits. Nothing else about the loop changes.

The loop bound, the character arithmetic and the push_back entries stay the same. The generated list should therefore be identical. The existing expectations in the hostile-answer tests already cover this, so I don't plan a new test. I'd only check that all eight spellings still appear and that only "NAN" maps to kNo.